When print.dat can't be used (it's a folder, far too large, or can't be read), the program quietly treats the printer choice as blank. The player is never told. Loading should report that state once, as the game slot files now do at startup, so the player knows the saved printer choice was lost.

Today loadprinter opens print.dat as a RecordFile with a 255-byte record, reads record 1 and trims it. A missing file is created empty as a side effect, and startup relies on that. But a file that can't be used at all gives the same blank result as an empty one, so Form_Load has nothing to report. I'll keep the RecordFile open so the empty file is still left behind. The actual bytes will come from readAtMost with the same 255 limit, and its outcome becomes an Unusable through unusableOf.

The caller gets that result through an optional out-pointer, so a null pointer just skips it. Form1::Form_Load passes one and hands it to noteUnusable next to the game slots, with the noun "printer choice file". That way the note shows once, through the damage-note bookkeeping. I don't throw or return a different type, because printeravailable still depends only on the parse that follows. I should check any other callers of loadprinter and update them. A test should cover a directory at print.dat, a file larger than 255 bytes, and a missing file. The missing file should still be created and should not be reported.